Open slots in a large bracket are slow to build. Each open slot shows a label saying whom it waits for, and a big bracket has thousands of these. Today the program escapes each label into HTML and then parses that HTML again just to draw a short piece of its own plain text. The labels should look and measure exactly as they do now. Building or rebuilding a bracket with many open slots should stop paying for HTML parsing it does not need.

Right now Player::Describe fills an open slot's name with SlotText(node).toHtmlEscaped(). BuildContent then passes that string to MakeText, which always constructs a RichTextItem from HTML. The text is the program's own and has no markup, so the escape-then-parse round trip buys nothing. Because it happens once per open slot, and a bracket has thousands of them, the cost adds up. RichTextItem already tracks a plain flag and measures through Shared(text, plain, font). So I can give it a way to be built directly from plain text that skips HTML parsing. This is better than a separate item class, because a separate class would have to match the rich item's look and size by hand, and the two could drift apart.

Describe has to say which kind of name it produced. I'll add a namePlain field to Player::Content beside nameHtml. I'll keep the field name nameHtml rather than rename it everywhere. Content::operator== must compare namePlain as well. Otherwise the same string, once as plain text and once as HTML, would count as equal, and a stale item would be kept. MakeText gets a plain argument. It chooses between RichTextItem::Plain and the HTML constructor. The memo always stays HTML. The named-player and round-number branches keep the namePlain default of false, so their behaviour does not change.

The edge case that matters is a slot name containing characters like < or &. Plain text must show them literally, exactly as the escaped HTML did. A test should check that a Plain item and an HTML item made from the escaped same string have identical size, and that Content equality tells plain and HTML names apart.